The shared test-templates header serves the tests, the benchmark and the fuzzer's seeds, yet it carries the benchmark's load generators and their string and vector includes. These should move out to the benchmark's side, so the header holds only the small hostile templates that tests and seeds need.

Today this header declares the small faults, ChainedDirectory, SmallWorkbook and NumberRecord. It also declares Repeated, the HostileTemplate struct and HostileTemplates(size), which build large labelled loads for the benchmark. Only the struct and the HostileTemplates function need <string> and <vector>. So every test and fuzzer that includes this header pulls in benchmark-only declarations and headers. Another file already switches its include from HostileTemplates.h to LoadTemplates.h, so the loads probably go to bench/report/LoadTemplates.h. I point to that file in the header comment.

I drop Repeated, HostileTemplate and HostileTemplates from this header, along with the two includes they needed. The remaining declarations stay untouched. Their definitions probably have to move too, and any test or seed-builder that still calls Repeated needs a look. I also need to check that the remaining declarations get std::uint16_t and Bytes through BiffReader.h. A build of the tests, the benchmark and the fuzzer is the real check. No behaviour changes, so no new test is needed.